The "head=" preview of a JSON reply body that goes into the log can show the start of a secret when the 300-character cut falls inside a token, password or encrypted path. The preview should never show any part of a secret, wherever the cut lands.

Today body_preview takes "head=" and the first 300 characters of the compact JSON, at most 320 bytes of it, and only then redacts that slice as a document preview. Every redaction rule needs the whole secret to match it. A key needs its value after it, and a token-like segment needs its 16 or more characters. A secret cut at the boundary is therefore too short or has lost its context, so its first characters pass through. The wider detection now planned (Base64 alphabets, names ending in "token", "url" members, "passwd") makes this worse, because more secrets are long enough to straddle the cut.

The fix should follow the approach the header describes for redacted_document_head: redact with enough of the text after the 300 characters in view that a secret cut there is still recognised and masked, and cut afterwards. I want to avoid simply raising the 320-byte cap, because any fixed cap can still split a secret. I will reword the body_preview comment to describe this and check its implementation. The planted-secret fuzz input should cover the cut landing anywhere, including inside multibyte text, and assert that no prefix of any marker appears.